The distortion module's antiderivative path is slower than it should be. In the per-sample loop, the rare fallback for near-equal consecutive inputs sits inline and weighs down the common path. The hot loop should stay lean, and the output should not change.

Right now each sample computes the divided difference (fu - fx1V) / diff for both channels at once. A small loop over ch then checks whether std::abs(diff[ch]) is above midpointThreshold, and if it is not, it overwrites y[ch] with curve at the midpoint of x1V and u. That branch almost never fires. Still, the two curve calls are probably inlined into the hot loop, which bloats it and likely makes it harder to keep the Vec math tight. My plan is to compute the two threshold flags up front and take one combined branch, so that only a single well-predicted test stays on the common path. The rare case goes to a small member that is marked noinline and cold.

The comparison stays in the form "> midpointThreshold", with the fallback taken when that test is false. This matters because a NaN diff still falls back, just as it does today. The fallback has to read x1V before x1V is set to u, and since the call comes before that assignment the order is kept. A test should check that output is the same as before, bit for bit. It should cover the case where only one channel is below the threshold, the case where both are, and the case where neither is.